Phrase search over scrambled song texts is slower than it should be when the letter the scan stops at is common in the text. Many stops packed close together make each lookup cost far more than the number of real matches justifies. I want these searches faster, with exactly the same answers as before for every key length, with or without case.

Today ScanFromAnchor calls NextMark, which returns only the first marked position. After each stop the scan restarts from at + 1. The vector loop then works out the row again with (from + 1) % keyLength, reloads a block it has just read, and throws away every other mark it found there. MatchesAround also receives only the position, so it probably finds the row with another division. When marks are dense, as with й in verse, the divisions and repeated loads add up. The frequency table also rates й as rare, so the anchor choice likely falls on it far too often.

My plan is to have the vector step return its whole mark mask together with the row at its start and its end. The caller walks the set bits itself and resumes from the run's end with the row already known. For the row of each mark I index a table of i mod rows_. Its length matches keyStream_ (rows_ + kMarkStreamSlack), so rowOfBegin plus an offset below 32 stays in range without a division. I prefer this to counting the row along with each bit, because a single lookup is simpler. The starting row 1 % rows_ must give 0 when the key has one row. The found-then-slow check must still look past the match. Tests should compare against ContainsSlowly across key lengths of 1, under 32 and over 32, with dense marks, line breaks after a match, and an empty key.